In a shared sweep, the calling thread always counts its part of each step with its own tally, and that tally spans every label. On graphs with many labels and only short lists, this makes the caller's part the slowest of every step. The caller should be able to use a small cache-resident tally for its short lists. Only the lists longer than max_shared_list should still need the full-label tally.

Today the LevelSchedule constructor records a Step with first, end, shared, first_cut and entries. It then scans from cuts_[step.first_cut + 1] to end to find longest_shared_list_, which is the longest list outside member 0's part. Member 0 runs its whole part through caller_tally. That tally is indexed over all labels, and it is slow when no hubs exist and the lists are short. To let the caller split its part, the schedule has to say where the long lists end. So I add long_end to Step, set from the local long_end already computed, and the scan for longest_shared_list_ starts at long_end instead of at member 1's cut.

With that, longest_shared_list covers member 0's short lists too, and it stays at most max_shared_list. The sweep can then give member 0 a bounded tally for long_end to end only when that bound is at most max_member_list; past that size the indexed totals win. The tallies need to be built in place, because copying them loses the reserved memory of the walk order's table. A test should pin long_end: it is first + 1 for the hub step, and first for a step without long lists.